Dialog exposes test-only hooks, FireTimer and SetTimersOnDemandOnly, as ordinary members. Production code can call them, and they clutter the class. They should move out of Dialog's public surface into a clearly test-only place. Tests must still be able to fire timers on demand and switch timers to on-demand mode.

Right now `ModalTestScope` calls the static `platform::Dialog::SetTimersOnDemandOnly(true)` when the outermost scope opens, tracked by `g_scopeDepth`. It calls it again with false after clearing the modal drivers on the way out. Across the dialog tests, `dialog.FireTimer(id)` checks that the window exists and that the timer id is registered, then calls `OnTimer`. I'm moving both into free functions under a `platform::testing` namespace, declared in their own header, so only code that includes that header can see them. This is better than leaving them as members with a comment, because a member is always reachable. `FireTimer` needs `m_pWindow`, `m_timers` and `OnTimer`, so Dialog probably has to grant the free function access, for example by declaring it a friend.

Here I only include the header and switch the two calls. Every test that fires timers needs the same include and the `FireTimer(dialog, id)` form. Behaviour must not change. Tests should still show that firing fails with no window or after `KillTimer`, that each fire ticks `OnTimer`, and that the on-demand mode still gets switched off when the scope closes.